When a RAR archive is being tested, the owner gets no progress updates, so the window can't stay responsive. Cancelling also only takes effect at the next entry, not partway through a large one. Testing should report progress and be stoppable mid-entry, the same as extraction.

Today dataCallback only forwards blocks to OnProcessData when extracting_ is set, and run() sets extracting_ from its argument. A Test run therefore never calls the owner while a big entry is being decoded. The main form can't pump its window or set Stop from the Cancel button until the entry ends. The guard protects nothing: processedBytes_ is updated either way, and Stop already returns -1 at once whatever the mode. So I'll drop the flag completely and always raise OnProcessData. The alternative is a separate test-progress event, but that would duplicate the handler for no gain. I'll also update the header comment to say the event covers both extracting and testing.

A test should test an archive with a large first entry and a small second one, with the handler setting Stop once position > 0. It should check five things. Test() returns false. The handler saw progress. The log shows only "testing big" and "tested big bad", with no error and no later entry. Stopped() should be true afterwards, and Stop should be cleared.